Several test files each carry their own hand-written fake of the dialogs service that records messages. The copies have already drifted: one answers Ok, another answers a configurable Yes. I want one shared recording dialog double that every test uses, so fixes and behaviour stay consistent.

This test file defines RecordingDialogs locally in its anonymous namespace. It overrides Dialogs::message to push each Message into a messages vector and return Answer::Ok, and chooseFile returns an empty QString. The link-side tests carry an identical copy at file scope. The start-up tests have FakeDialogs, which returns a settable answer defaulting to Answer::Yes. I'll move one definition into the support folder beside RecordingView and include it in place of platform/Dialogs.h in all three files. Then I'll delete the local classes and rename the FakeDialogs uses.

The hard part is the default answer. These undo tests were written against Ok, while start-up expects Yes. So the shared class probably needs a public answer field, and I must check which answers the editor code actually inspects. A default that silently flips a Yes/No prompt would change test outcomes. The existing tests should pin this down: recorded messages still accumulate, and the start-up message test still ends Form_Load with false.